While stamping a cursor image onto the picture, pressing Esc does nothing: the user stays in stamp mode with the preview band following the mouse. The only way out is to click another tool. Esc should leave stamping the same way another button does, so the mode returns to none and the preview disappears, with nothing stamped.

StampTools installs its event filter only on the surface view. eventFilter bails out first unless the watched object is that view and the mode is ModeStamp, and after that it handles only mouse moves and button releases. Key presses are not handled. They also probably never reach the view, because the scroll box that holds the picture keeps keyboard focus while the mouse works on the picture. So I walk up the view's parent chain to the first QScrollArea and install the same filter on it. I prefer this over forcing focus onto the view, which would change focus behaviour elsewhere. Then, when in ModeStamp, an Esc key press calls release({}, false) and is consumed. That reuses the existing exit path used when another button takes over, rather than writing new cleanup code. The mode check has to come before the watched-object check so the key handling works for both objects. Mouse events from the scroll box still fall through because of the check on watched.

The test enters stamping with mnuCur1Click(1) and moves the mouse so the band is showing. It then sends Esc to ScrBoxMain() and expects the mode to be ModeNone and the rubber band to be hidden.